Each issue-kind fuzz check builds a fresh FuzzWorld for every input, which is slow. There is also no guard that the check actually exercises a stored form of its issue kind. Worlds should be reused across inputs, and each check should confirm early that a sample of its kind exists and can serve as a known-good input.

Right now CheckIssueKind<Kind> constructs a new FuzzWorld on every call, opens the connected project, fetches the connection by SpecId and runs CheckStoredForm on the input. Building the world per input is costly. Nothing ties the target to a real stored issue of Kind, so a broken or missing sample would go unnoticed. The other targets (IssueCollection, PlanData, the connection target) are moving to FuzzWorld::Reused() and CheckInputIs, and this template should follow the same pattern so they all work alike.

My plan is to switch to the reused world and hand CheckInputIs a producer. The producer walks SampleIssues over world.vantrel, picks the first issue that dynamic_casts to Kind, and returns AsInput(StoredForm(*issue)). When no sample matches, it returns an empty vector, and that case is left for CheckInputIs to handle. The producer must work on the reused world. Because the world is reused, state left over from one input could leak into the next, so I need to confirm that Open() resets the project each time. A test should feed the sample's stored form and expect it to pass.